Several places each format IPv4 addresses and result codes their own way, using local snprintf helpers and per-module copies. This file builds its own dotted-quad string for board IPs. I want one shared formatter used everywhere, so that addresses read the same in every display, log and request.

Right now IpText returns "-" when the optional Ip4 is empty. Otherwise it snprintf's the four octets with "%d.%d.%d.%d" into a 20-byte buffer. That duplicates what the dialogs' network AddressText does with its own 16-byte buffer, and what agent code gets from agent::AddressText. The agent, server, CLI, tests and trace code are all moving to a common address formatter in common/TextFormats.h. This file should call it too, rather than keep its own snprintf copy. Keeping it would mean formatting could drift apart and buffer sizes would go unaudited.

I'm keeping the "-" branch for a missing address, because that is display behaviour owned here. Only the present case goes through common::AddressText(ip->data()), which presumes Ip4 exposes contiguous bytes through data(). That probably holds if it is a std::array, but I still need to confirm it. A test should pin that octets such as 192.168.0.255 render exactly as dotted decimal, and that an empty optional still yields "-".